The forecast test fixture lets tests check the psi weights and innovation variance that BJFOR produces, but not the forecast error variances. Tests need to assert on those variances too, so the fixture should keep them available after the forecast call.

Right now the fixture sets up PSI1, PSI2 and SIG2 as members that view into RWORK, then calls BJFOR. For the forecast variance it passes a temporary FVec built over RWORK(L.FVAR) with length F. BJFOR fills that region, but the test has no handle on it afterwards. The temporary is the whole problem, since the data itself still sits in RWORK. So I will give FVAR the same treatment as SIG2. It becomes a member FVec<double> built from &RWORK(L.FVAR) with length F before the call, and that same object is passed to BJFOR. This follows the pattern already used for PSI1, PSI2 and SIG2. I prefer it to having each test recompute the RWORK offset by hand.

FLOW and FUPP stay as temporaries for now, because nothing needs them yet. Tests that build on this fixture can then compare FVAR against reference values. A test should pin down that the view covers exactly F entries, and that it reflects what BJFOR wrote into FVAR rather than the values from before the call.